The fake clock used in tests wakes every waiter about once per millisecond of real time so that it can notice when fake time has moved. The helper that waits for a number of waiters also polls in a sleep loop. This wastes CPU, hides timing bugs, and makes tests depend on real time. A waiter should stay blocked until fake time is advanced past its deadline, its predicate becomes true after a notify, or a stop is requested. No wake-up may be lost when time is advanced while waiters are just starting or re-checking.

Today `FakeClock::WaitUntil` increments an atomic `waiters_` and then loops on `cv.wait_for` in 1 ms real-time slices, re-checking `SteadyNow() < deadline` after each slice. `Advance` only adds to `offset_ns_` and never touches anyone's condition variable, which is why the polling is there. `AwaitWaiters` also spins, sleeping 200 µs between checks. The root cause is that a change in fake time is invisible to a blocked waiter unless the clock itself notifies it.

My plan is to have each waiter register its mutex and cv with the clock. `Advance` then notifies every registered cv while holding that waiter's own mutex. Holding the waiter's mutex closes the race: the waiter is either before its deadline check, so it reads the new time, or already blocked, so it receives the notify. The simple approach of holding the clock's `mu_` while locking each waiter's mutex invites a lock-order deadlock with a caller that holds its lock and wants `mu_`. So `WaitUntil` releases the caller's lock around registering and unregistering, and `Advance` snapshots the list under `mu_`. The waiter records live on the stack, so a waiter must not leave while `Advance` still needs its mutex. I pin the snapshotted waiters and unpin each one right after notifying it, so one busy mutex does not hold the others back. Unregistering waits for the pin count to reach zero. A condition variable on registration changes also lets `AwaitWaiters` block instead of spin, and I will expose a `Waiters()` count.

The tests should pin down two things. First, while a waiter with an always-false predicate sits for 100 ms of real time, it checks that predicate only a handful of times. Then `Advance(10s)` releases it and the waiter count drops back to zero. Second, over many rounds, three waiters with false predicates and one watching a flag share one mutex with a 1 s deadline. Some rounds set the flag and notify, and four 300 ms advances race the waiters' start-up. A lost wake-up shows up as a hang. The test needs the condition_variable, functional and mutex headers.